Opening a large project is slow: all of "entities.json" is first parsed into one JSON tree, and only then is each object turned into its entity. We want projects to open faster and with less memory, reading each entity straight from the text. The entities loaded and the errors reported for broken files must stay exactly as they are now. Separately, a real field holding NaN or an infinity is saved as null, since JSON has no text for it, and reading it back probably fails. It should come back as NaN.

Today, opening a project calls readEntities. It loads the whole entities entry into a Json tree, checks that the top level is an object of lists, and hands every object to its class's EntityJsonSerializer::deserialize. On failure it asks findBadKey which key broke, so the ProjectError can name it. On the tree side, JsonSerializerT::deserialize collects the found keys and then calls each binding's read in binding order. So setters always run in field order, whatever order the keys have in the file. The cost is the tree itself: every value of the document is allocated once as a Json node before any entity exists.

I want a forward-only path where each object goes straight into its entity. The hard part is keeping the result identical. Rather than duplicating all of deserialize's conversions and error texts, I'll make the fast path narrow and let it give up. EntityJsonSerializer gets a virtual read(JsonValueReader&) that returns null by default. JsonSerializerT overrides it, and each JsonBinding gets a fast function next to read. Null means "use the tree". The reader code in the new EntitiesReader then falls back to readEntitiesAsTree, which keeps the existing messages. Being fast and exhaustive at once would mean reproducing the library's type errors myself, and I'd rather not.

The per-value helper readFast takes only what read<V> accepts without converting. That means booleans for bool, integers for integral fields, any number for reals, strings for texts, enums and UUIDs, and vectors item by item. A real number in an integer field returns false, so the tree path decides about it. A bad UUID text throws from UuidFromS, and read catches every std::exception and returns null. I still need to check what enumFromString does with unknown text. If it throws, the catch covers it. If it silently maps to some value, the two paths could differ.

Order is the subtle edge. The override requires "id" as the first key. It walks the bindings forward from the last match, so keys written in write's order are applied in field order, just as deserialize applies them. A key that matches an earlier binding (out of order or repeated), a second "id", or a non-string id all make it give up. Unknown keys are still ignored, as before, but they must be well-formed, so I skip them with value.skip(). Any binding built without a fast function would be called through a null pointer. I need to confirm that jsonField, jsonIdList and jsonId are the only producers.

For NaN, fromJson for floating-point types returns quiet_NaN on null and is otherwise unchanged. readFast mirrors that by checking null before reading a number. Infinities will also come back as NaN. That is accepted, since JSON cannot store them anyway.

Tests should load the same large project both ways and compare the entities field by field. The cases to pin down are: a saved NaN reading back as NaN on both paths; keys reordered, duplicated, or "id" not first, each still loading, or failing with the same message as the tree path; an unknown key being ignored; and a real in an integer field or a bad UUID still producing the error that names the key. A repeated id across objects must still be reported as used twice. The benchmark file gains simdjson comparisons, which help judge how close the new path gets to a bare streaming walk.